Undoing a run, listing runs and summarizing them read every journal record of a run into memory at once. A very large run can therefore use a lot of memory. Memory use should stay small however many records a run holds, and undo still has to restore the last change first.

Right now UndoRun calls ReadRunRecords, which returns a vector holding every JournalRecord, and then walks that vector backwards. Summarize also builds the full vector, only to count records and add up old_size. That vector is the part that grows with the run. I am replacing it with a visitor, VisitRunRecords, which takes a RecordOrder and a callback. Going forward in made order is easy: parse each line as the buffered read finds it and hand it over. Going last first is harder, because the file cannot be parsed backwards cheaply. On the first pass I only record where each whole line starts, then pread the lines back in reverse. A list of offsets is much smaller than parsed records, and this avoids a second file or a reverse scanner.

Several edge cases need care. A cut-short trailing line has no newline, so no offset marks its end and it is skipped in both orders. If pread returns fewer bytes than asked, it may leave errno unset, so I fall back to EIO. In UndoRun, the try/catch for each record goes inside the lambda, so one FileError from Restore is counted as a failure without stopping the walk. A read error from the visitor itself still propagates to the caller. The test that indexed records directly has to collect them through the callback instead. A test should check that last-first order is the exact reverse of made order, and that a truncated final line is dropped.